When the user logs out, or the system asks the application to stop, during a run, the picks made in that run are lost. The application should save the run's history when a session ends or a stop is requested, instead of quitting without saving.

Right now Application builds TfrmMain, keeps it as main_, and deletes it in the destructor. Nothing reacts to the desktop session ending or to an outside request to quit, so the run's picks are probably dropped before anything saves them. I want a small owned object in Application::Impl that watches for those events and is handed two callbacks: one asks main_ to close, and one calls main_->SessionEnding() so the picks get written out. I'm choosing this over putting session handling inside TfrmMain because Application already owns the lifetime wiring, and it keeps the platform listening apart from the form.

I create the session after main_ exists, because both lambdas capture this and use main_. Impl is destroyed after the destructor body deletes main_, so the session outlives the form. I still need to check that nothing can fire a callback once main_ is gone. SessionEnding has to exist on TfrmMain and should be safe to call more than once. A test should check that each signal reaches the right callback: a stop request closes the form, and a session end saves.